The mail integration tests silently QSKIP when dovecot, aiosmtpd or the secret service cannot start, and they only print a qWarning when an optional server is absent. A run can therefore look green while it tested almost nothing. We want missing servers reported in one consistent way across all the mail test suites.

In initTestCase this suite tries to start the secret service and, if that fails, calls qWarning to say passwords stay in memory. It then starts dovecot and, after adding the reader user, starts a TestSmtpServer that rejects nobody@kavimo.test. A failure of either of those two servers ends in a bare QSKIP built with qPrintable. The other mail suites repeat the same handling with small differences, so there is no single place that decides what an absent server means. That decision might be a skip, a failure under CI, or a tally of what was skipped.

I plan to route both cases through one shared header, ServerRequirement.h. Its KAVIMO_SERVER_MISSING macro covers servers the suite needs, and KAVIMO_SERVER_OPTIONAL covers the secret service, whose absence only degrades the tests. Each macro takes a QString, which drops the qPrintable conversions here. The messages keep the same wording. MISSING probably has to return from initTestCase the way QSKIP does, so it must stay a macro and not become a function. Every sibling suite needs the same switch so the policy stays uniform. A test should confirm that a suite still skips cleanly when dovecot is absent and still runs fully when it is present.